Saving a large image as a JPEG-compressed TIFF uses much more memory than it should. Every strip makes a fresh copy of its band of rows and then, for colour pages, a second converted copy. On big pages this churns memory and allocations for nothing. Strip writing should reuse one working buffer, and it should fail cleanly rather than crash when that buffer cannot be allocated.

Right now `writeJpegStrips` calls `image.copy` for each strip. Unless the page is `Layout::Grey8`, it then calls `convertToFormat(QImage::Format_RGB888)` on that copy. So every strip allocates at least one band-sized QImage, and colour pages allocate two. The only failure check on those copies is `pixels.isNull()` after the conversion. The TIFF already holds rows packed as three bytes a pixel, or one for grey, and that is also the layout libjpeg takes. I expect `bytesPerRow` and `packRow`, which the other writers probably use, already produce exactly that packing. So my plan is to allocate one `std::vector<uchar>` of `rowBytes * stripRows` once. For each strip I pack its rows into that buffer and wrap it in a non-owning QImage with the explicit stride, in Grayscale8 or RGB888. That one buffer is enough for the last strip too, since it is shorter.

I wrap the resize in a `std::bad_alloc` catch and return false on failure, which keeps the function's existing error path. The wrapping QImage must not outlive the buffer. Here it doesn't, because `encodeStrip` returns its bytes before the next iteration overwrites them. I still need to check that `encodeStrip` uses `bytesPerLine` and does not assume tightly packed rows, and that `packRow` handles every layout that can reach this path. A test should round-trip a colour image and a grey image whose height is not a multiple of `stripRows`. It should confirm the decoded pixels, including the final short strip.